The reference-material list printed in solution and laser reports is incomplete. It reads Information row 27 starting at column E, so the first material of a run that has no blank entry is dropped. The report should list every reference material of the run and leave out the blank.

Today ReferenceMaterialList starts from info.text(27, 5) and appends count − 1 further columns. MakeLastReport calls it with StdNum − 1 or EleStdNum − 1. Both pieces assume column D always holds the blank, so they skip that column and shorten the count by one. When a run has no blank, column D holds a real material, and that material is silently lost from the directions text. I'll read all `count` entries from column D instead. Any entry that is empty or equals "Blank" (case-insensitively) gets skipped, and the survivors are joined with commas without a leading comma. Both callers then pass the full StdNum or EleStdNum. I'll also update the header comment to match.

In the unit test, the existing case with no material in column D should now be called with count 3, and it still yields "BCR-2G,BHVO-2G". After GSD-1G is placed in column D, the result must be "GSD-1G,BCR-2G,BHVO-2G". The solution report check in LibreOffice should confirm that all three names appear on the "analysed with the samples:" line.